Changing the font size in the inline diff view can run out of memory when there are very many wrapped rows whose heights must be estimated again. The failure escapes and the application dies. Instead, the font change should fail quietly with a beep, leaving those rows unwrapped, and the view should keep working.

Today InlineView::setFontSize records the top anchor and old font size, calls rows().setFontSize, and calls metricsChanged(before) if the size actually changed. With wrapping on, the new size means re-estimating every row's height. For a huge diff that allocation can throw std::bad_alloc, and nothing here catches it. A font change comes straight from user input, so the exception leaves through the event loop. My reading is that the row painter, when its estimate fails, drops its wrap width and heights and rethrows, so the rows end up unwrapped but consistent. I still need to check that setFontSize really goes through that path.

So I wrap the setFontSize call and the follow-up metricsChanged in a try block. On bad_alloc I beep and return. I do not retry, and I do not try to restore the old size myself. I keep the try close to the font call instead of catching somewhere higher up, so the anchor and metrics update are simply skipped when the failure happens. The same guard belongs in SideBySideView::setFontSize. A test at the RowHeights level should check that a failed reset keeps the old row count, total height and tops.